When many lines arrive on the receive monitor during one timer tick, the memo is laid out and repainted again for every single line. Once the memo is full, each addition also lays out the whole memo again. This makes the display slow under heavy traffic. The memo should update once per tick, however many lines arrive, and should redo layout only for the lines that change.

Today AddLimitedLine opens one edit block and deletes the oldest lines one at a time, checking MemoLineCount on every pass of the loop. It then appends the new line in that same block. One edit that runs from the top of the document to the bottom makes the memo lay out every line again. On top of that, each line shown via AddTimedLine does all of this separately. I'll add a batch form, AddLimitedLines. Its deletion is a single edit over exactly the excess lines, and its append is a second edit at the end. Both edits set positions directly, so no text-unit movement forces layout. Any batch lines that the limit would push out anyway are skipped. I also turn on the layout cache for each new block so its glyphs aren't shaped again on every repaint. AddLimitedLine becomes a one-element call to the batch form. I'll split TimedText out of AddTimedLine, so the main form can queue stamped lines and flush them at the end of a tick. It also flushes before dispatching a binary message, since the handler for that message may open a window.

Edge cases: the excess can cover every held line, in which case deletion stops at characterCount()-1. The memo can start empty. The limit can be 0 or less. A batch can be larger than the limit. A test should check, over several limits and starting counts and with an empty string in the batch, that the batch call leaves exactly the same lines as calling AddLimitedLine once per line.